The word base's table names, column names and type and genre codes are spelled out by hand in several places: the configuration's word filters, the game, the benchmark and the base builder. Each place writes its own SQL text, such as "ref_type = 9" or "desc_genre LIKE \"%Mas%\"". This makes it easy for them to drift apart, and a schema change means hunting down every literal. I want the knowledge of the base's tables, columns, codes and statements kept in one place that everything else uses. The SQL sent to the server must stay exactly as it is today, byte for byte.

Today the word filters file carries its own copy of the base's vocabulary. `typeFilter` maps each type index to a hand-written fragment: verbs get " AND ref_type = 9 AND ref_genre = 35", adverbs get 2, adjectives 1 and nouns 6. `genrePattern` maps genre indexes 1 to 3 onto "%Fem%", "%Mas%" and "%Inv%". `queryGenreFilter` builds "SELECT * FROM isgenre WHERE desc_genre LIKE" plus the quoted pattern, reads `id_genre` from each row, and passes the identifiers to a local `genreFilter`. That function keeps only all-digit identifiers and closes the IN list with a trailing 0. The benchmark has its own `drawStatement` with the same column names written out again. Every caller knowing the schema is the real problem.

I am moving all of that into the new catalogue header, which the base builder can link without the server. Here, `typeFilter` keeps its index switch but returns `WordCatalogue::typeFilter(WordType::…)`. `genrePattern` becomes a local `genreKind` that returns an optional `GenreKind`, with nullopt for the "Pas d'importance" entry and for no selection, which keeps the early empty return. `isGenreIdentifier` and `genreFilter` leave this file. The call goes to `WordCatalogue::genreFilter`, and that function needs to keep the digits-only check and the ", 0)" tail, since the test expects "ref_genre IN (3, 7, 0)". The field read becomes `WordCatalogue::kGenreId`.

One question is whether to have the catalogue return one string for the genre lookup. It returns a vector of lines instead, because the old code issued `SetSQL` for the head and then `AddSQL` for the pattern. Keeping the same split sends the same text through `TWordQuery`. So I call `SetSQL` on the first line and `AddSQL` on each line after it. The code assumes the vector is never empty. That holds for the three kinds, and the test checks there are two lines for Masculine.

Callers outside this file also change. The benchmark drops its `drawStatement` and reads `kWordText` and `kCountColumn`. The game and the configuration window probably still hold literals and need a look. The declarations in the word filters header should be checked so that the removed `isGenreIdentifier`, `genrePattern` and `genreFilter` no longer appear there, and so that nothing else calls them.

Since the promise is byte-identical SQL, the test has to compare whole strings. That means the draw and count statements with the default filter and with a verb-plus-genre filter, including the doubled spaces, negative point bounds and the "0)" tail. It also means each type fragment, the genre lookup lines for all three kinds, and the CREATE DATABASE and CREATE TABLE texts for the schema, which has two tables.